When a document is opened in a tab, its office window does not reliably stay inside the tab. Sometimes the window is grabbed before the office has even shown it. At other times the desktop's window manager, which is still framing the window, pulls it back out or resets its size a moment after it has been reparented. The user then sees the document outside the tab, or wrongly sized inside it. The same happens when a released window is embedded again. Opening or re-embedding a document should leave its window firmly and correctly placed in the tab, and a window that can't be taken should remain usable on the desktop.

Right now `Timer1Timer` asks `word.WindowOf(tab.path)` for the document's window on each tick. If that returns nothing, it falls back to `FindTopWindowByCaption` using the file name, or the path for a new document. Once any non-zero id comes back, it stops the timer, makes Word visible if it isn't, stores the id in the tab, reparents it and calls `placeWindow`. `tbtEmbedClick` does the same reparent-and-place for a window the user embeds again. Nothing checks what state the window is in on the desktop when it is taken.

I see two problems. First, the office creates a document's window before it shows it, so `WindowOf` can return an id that isn't a visible top-level window yet. Taking it then races the office's own map. Second, a window that is mapped and framed belongs to the window manager. When we reparent it, the manager later lets go: it unmaps the window and restores its old size. That undoes our placement, or leaves the tab empty.

My fix is to accept an office-reported window only when the desktop shows it, meaning its `topWindows()` entry is visible or minimised. I'll put that check in a small helper, `IsShownTopWindow`. When a candidate is found, I withdraw it with `showWindow(window, false)` and remember it in a new member, `m_withdrawing`. I also drop the tick to 10 ms so the wait stays short. On later ticks I skip the search and use the remembered id, and I embed only once the window is no longer a shown top window, which means the manager has released it. The interval reset at the top of the handler has to skip this phase, or it would immediately put the slow tick back.

Even after that, the manager can still act a moment after reparenting. So I'll add `settleWindow`, which shows and re-places the window a few times after embedding, at 50, 150, 400 and 1000 ms. Each single-shot is parented to the page, so it dies with the tab. Each also checks that `tab.window` is set and `tab.released` is false, so a window given back in the meantime is left alone. Both the timer path and `tbtEmbedClick` call it. I prefer this to polling the manager's state further, because the re-show is idempotent and cheap. I prefer it to a plain longer initial delay because that guesses at timing without ever confirming the release.

Edge cases:
- When tabs are empty or the page is gone, the early-out must clear `m_withdrawing` along with the attempt counter.
- Once the attempts counter passes `kEmbedAttempts`, I must show the withdrawn window again, so it never disappears from the desktop, and the tab keeps window 0.
- The embed and give-up paths that stop the timer should restore `kEmbedTickMs`, so the next `startEmbedding` begins from a normal interval. `startEmbedding` itself resets `m_withdrawing`.
- The attempt limit now counts fast ticks while withdrawing, so the wait for the manager is much shorter than the search window. That seems acceptable, but it is worth a look.

The header needs the new `settleWindow` declaration and the `m_withdrawing` member, declared as `quint64` to hold a window id.

Tests should pin down four things:
- An office window that is not yet shown is not embedded.
- A found window is hidden and embedded only after it stops being a shown top window.
- When the manager never releases the window, it is shown again and the tab stays at 0.
- A window released before a settle callback fires is not shown or placed by that callback.